The test suite repeats itself. Several test files each set up their own throwaway folders with QTemporaryDir. Each builds control states by hand, and each hard-codes the path to the shipped alert table. One converts plists with libplist directly. Some behaviours are checked twice in different files: the preference window's layout and button groups, the alert list, the alert dispatcher following the check boxes, and the D-Bus notifier's on/off and no-bus cases. I want one shared way to do each of these chores and each behaviour tested in one place, so the suite is easier to read and change.

Right now the preference test file does several unrelated jobs. It checks the radio-button matrices: exclusive groups, ids in row or column order, each button inside its matrix. It checks that only the speech check box carries the speech tag. It checks that the six titled group boxes stay inside the window without overlapping, and it can save a screenshot when NAVORA_SCREENSHOT_DIR is set. It checks that the alert notification list matches the shipped table's names. It builds an AlertController to watch speech and growl follow the clicks. It also covers the colour well and the shared-name row. Only those last two are really about the preference harness. The rest overlaps with layout and alert-controller tests, or belongs with them.

The same duplication shows up elsewhere. The alert controller tests and the D-Bus notifier tests each define their own shippedTablePath from NAVORA_SOURCE_DIR, when AlertTable::defaultPath already names that file. The controller tests carry private checkBox and matrixColumn builders. The alert table test calls plist_from_xml and plist_to_bin itself and frees the buffers by hand. Every one of these files makes scratch folders with QTemporaryDir and its QString filePath. So the same few lines are spread across the suite and drift apart.

My plan is to give the shared chores one home under support and have each file use it. ScratchDirectory owns the temporary folder and hands back std::filesystem paths through file() and path(). PlistBytes wraps the XML-to-binary conversion. ControlStates holds checkBox and matrixColumn. AlertDoubles and the Qt application helper move there too. The notifier test then asks for ensureCoreApplication instead of the alerts-local ensureQtApplication. I could have kept QTemporaryDir and shared only a free function. But a small owning type gives every caller the same lifetime rule: the folder lives as long as the object.

In this file that means dropping the matrix, tag, window-look, alert-list and receiver tests. The shared-name test switches to ScratchDirectory. The includes those tests pulled in go as well: QButtonGroup, QCheckBox, QDir, QGroupBox, QLabel, QLineEdit, QPixmap, QRadioButton, QTemporaryDir and AlertController. Before I delete anything I have to confirm that each behaviour is still checked somewhere: the matrix numbering and exclusivity, the lone speech tag, the non-overlapping titled groups with the screenshot hook, and the list of registration names. Otherwise this tidy-up quietly loses coverage. The same holds for the notifier tests I'm dropping, NothingIsPostedWhileOffAndTheNextAlertFollowsTheCheckBox and NoBusAtAllIsHarmless. I need to look up where the growl toggle and the missing-bus case are covered before removing them.

There are some edge cases. ScratchDirectory returns std::filesystem paths, so every QString caller has to go through fromStdString on string(). That's clumsy but explicit, and on Linux the paths are plain bytes. The table test's "a folder is no table" check now passes dir.path() instead of the QTemporaryDir path, and it must still point at a real folder. QTemporaryDir had an isValid check that goes away. ScratchDirectory should fail loudly if it can't create the folder, so the tests don't write into nothing. PlistBytes takes and returns QByteArray, so binaryFromXml converts at both ends, and the embedded zero bytes of a binary plist must survive that round trip.

To check the work, the suite should build and pass with the remaining tests unchanged in meaning. The shared-name test should still write its own Alerts.plist and see one row naming both alerts. The unusable-file cases in the table test should still give empty tables, including the missing file and the folder. The priority-to-urgency test should still read its scratch table. If any of these starts reading the shipped table by mistake, that means a path helper is wrong.